The reported "gcd cputime" is built from clock() ticks, and clock() counts the whole process. With several threads stripping common factors at once, the figure is off, and it is coarse. It should report the CPU time actually spent stripping, summed over all threads. Without that, the gcd step cannot be tuned.

Today reset_run_state zeroes run.gcd_ticks, and the strip path adds clock() ticks to it. sum_series converts the total with cpu_seconds. clock() measures process CPU time, so a span taken in one thread also counts work done by the other threads meanwhile, and its resolution is poor. I am replacing the counter with run.gcd_nanoseconds, fed from per-thread CPU time. Here that means a thread_cpu_nanoseconds helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, giving seconds times 1e9 plus nanoseconds as int64_t. That call is a system call. So the per-strip stamp uses the header's strip_stamp, which is rdtsc on x86 and this clock elsewhere. Each block adds its stamps to blocks[].strip_stamps, and the stamps probably get converted to nanoseconds once per block.

Reset now also sets run.all_threads and run.block_threads to 1. A run that never sets them then behaves as single-threaded. The declaration belongs in the internal header, which also needs <time.h>. A test should check that the helper never decreases within one thread. It should also check that the total reported for a single-core run is close to the wall time spent stripping.